Several windows fix their colours with style sheets, so the results grid's white background, the grey rule lines and the memo's black text are set that way. Others already do it through the palette. The windows should hold these colours in one consistent way, whatever the desktop's theme is.

StringGrid's constructor gives itself a white background with a "QTableWidget { background-color: white; }" style sheet. A style sheet makes Qt paint the widget through its style-sheet style, which can override the frame style and line width set just before it. The other windows do the same with their rule frames and the memo's text colour, while the survey editor's rule already sets a palette brush by hand and turns on auto-fill. I want a single helper in platform/controls, SetColour, that sets one palette role's brush. When the role is Window it also turns on autoFillBackground, because a plain QFrame otherwise does not paint that role.

For the grid, the role is Base rather than Window, because a QTableWidget draws its cells on the viewport using Base. So no auto-fill is needed. A check should confirm that the grid's palette Base is white, that the sunken panel frame still draws, and that the grid keeps the white under a dark desktop theme. The other windows switch to the helper along with this one.